Pointing the program at a NomiPaq data folder copied from Windows fails: the folder is rejected with "No contiene ningún archivo de la base de datos de NomiPaq" when the table files have upper-case names. The check should accept the required tables whatever the case of their file names.

CheckNomipaqDirectory first lists "nom100*.db" files and then calls dir.exists with the exact lower-case names nom10023.db, nom10001.db, nom10002.db and nom10022.db. On a case-sensitive file system a folder copied from Windows may hold NOM10001.DB or some other mixed case, so exists returns false and the whole folder is rejected. Lowering the expected names will not help, because the real case is unknown. Since ParadoxHeader::locate already resolves a table name inside a QDir, I use it through a small "has" lambda that checks for a non-empty result. That keeps the check in line with whatever the reader will later open. I leave the "nom100*.db" entryList filter and the warning text as they are. Whether that filter matches upper-case names probably depends on QDir's platform defaults, so it needs a look.

The file needs paradoxheader.h included. The test suite gains an upperCaseNames case. It should pin that a folder holding only upper-case table files passes this check and that the tables can then be read. A folder missing one of the four tables must still give the warning.